Mailbox intake handles POP3 and IMAP4 in one routine that asks "is this POP?" at every step: logging in, counting, fetching, deleting and closing. It also strips each protocol's reply framing inline. This makes the routine hard to read, hard to test one protocol at a time, and easy to break one protocol while editing the other. The read-apply-delete loop should become protocol-neutral, with each protocol's dialogue living on its own. Everything users see must stay as it is: status lines, traces, failures that leave messages on the server, and the handling of unknown server types.

Today `MailboxIntake::ReadPOP` sets a `pop` and an `imap` flag from the server type and calls `OpenPop` or `OpenImap`. Those return a `Step` and fill a count. It then loops up to `kMaxMessagesPerRun` messages. Each one goes out as RETR or FETCH, is checked against `maxMessageBytes`, and has its framing stripped by `MessageProper`. The message is then handed to `ApplyMessage` and removed with DELE or STORE. After the loop comes QUIT or CLOSE, with a matching "Closing POP/IMAP account" status. Every protocol difference is an if/else in or around one loop, and `LeadingCount` and `MessageProper` exist only to serve it.

I want a small mailbox interface that the loop drives: open with server, user, password and TLS, ask for a count, fetch message n into a buffer, delete n, and close. The POP3 and IMAP4 dialogues move behind it into their own classes. The POP3 class takes the session, context and `popDialogueTimeoutMs`, and the IMAP4 class takes the folder. Parameterising the existing `OpenPop`/`OpenImap` pair with more flags would keep the branching in the loop, and the loop is the part I want free of it. `Fetch` hands back the message proper, so `MessageProper` goes with the protocol that knows the framing. `ApplyMessage` still gets the bare message its header comment asks for. `LeadingCount`, the local `Trace` wrapper and the `cctype`/`cmath`/`stdexcept` includes should go too, and I'll check that nothing else here still uses them.

The failure paths need care, because the loop now only sees a result. Today a failed RETR, FETCH, DELE or STORE traces a label and aborts the socket before returning. The mailbox classes must do the trace and the abort themselves, and the loop just returns on `Failed` or on a false `Delete`. `Open` must keep every login and connection status, the problem flag and its abort. For POP, an empty STAT reply logs "Cannot access POP account" and ends without an abort, while a STAT reply with no blank after the count throws. That throw still has to reach the outer catch, which traces and aborts. An empty count result now covers the cases where the session is already over. The IMAP folder check that rejects a line break or NUL has to stay ahead of the connect.

The unknown server type is an easy case to lose. Today neither flag is set, so the count stays 0, "Number of messages: 0" is logged, the loop never runs, and nothing is closed or said about closing. With no mailbox object there is nothing to open, so I log that same line and return before any connect. `connectTimeoutMs` is still set in `ReadPOP` first. The `DbError` handling stays in the loop: trace, problem status, `kStatusIntakeNotRecorded`, abort, and no delete or close, so the server keeps the message. Too-large messages keep their trace and `continue`. The message number becomes a `long long` and is formatted with `std::to_string`.

In the header, the `Step` enum and the two `Open*` declarations go. The envelope address check now lives in its own header as `IsSafeEnvelopeAddress`, with no length limit, so this file probably needs `mail/EnvelopeAddress.h` where it checks a sender. The fuzz targets and tests that call it need the same include. The closing status lines must be logged from each class's `Close`.

Tests should script a server for each class. For POP3, cover a STAT count, RETR with the "." framing removed, DELE, and QUIT with "Closing POP account". For IMAP4, cover SELECT's exists count, the RFC822 literal extracted, STORE, and CLOSE. Both need a failed command leaving the socket aborted. For `ReadPOP`, pin the unknown type (one zero-count status, no connection) and pin that a `DbError` leaves the message undeleted.